The preset value popover opens attached below its editor row's button, but near a screen edge it can end up partly off-screen and unusable. It should sit centred under the button, flip above it when there is no room below, and shift sideways to stay fully visible.

Right now PresetValuePopover derives from ui::AnchoredPopover but also keeps its own private place() method. On placement, the header comment only promises that the popover sits below the button that opened it, so placement is probably a simple "put it under the anchor" computation. Because of that, a row near the bottom or side of the screen gets a popover that runs past the edge. The base class is named as an anchored popover, so it likely can already position relative to an anchor and clamp to the screen. I want the popover to use that one placement logic instead of keeping a second copy here, and I need to confirm the base class really handles centring, flipping above and sideways shifting.

So I drop place() from the class and rewrite the comment to state the new contract. The constructor, and anything that called place() on show or resize, must stop doing that in the source file. The edge cases are an anchor near the bottom edge, where the popover should flip above, and anchors near the left or right edge, where it should shift inward. A multi-monitor setup should use the anchor's own screen. A test should check that the popover's geometry stays inside the available screen rectangle in each of these cases, and that in the normal case it is horizontally centred on the button.